In the main window, the main menu's Settings and Database buttons do nothing. The Documents button and the "go to documents" answer after a successful calibration also lead nowhere, because those pages are still placeholders. The settings, documents (order form) and database list screens need to be built in and reachable. Choosing a file from the database list should open it in the order form, and leaving the form should go back to the list. Closing the window while on these pages should leave the page, and the open document must be saved first. After a failed save, "go to documents" must not open an older calibration file.

Right now `onSettingClick` and `onDBClick` are empty. `showDocuments` ignores its arguments and switches pages only when the widget at `PageDocuments` is no longer a `placeholder_` object, and nothing ever installs one. The settings, documents and database pages therefore stay placeholders. `setPage` can install a real screen and hand ownership to the stacked widget, so what is missing is constructing the screens and wiring them to the window.

I'll add a `createScreens` and call it right after `m_database` is created in the constructor, since two of the screens need the database. `settings_dlg` edits `m_settings` in place. Its signals cover rescanning ports, saving emblems into `m_certImage`/`m_stickerImage`, writing settings, going back to the menu, and opening the firmware folder. `documents_dlg` receives a `DocumentsEnvironment` of callbacks rather than a pointer to the window. That keeps it decoupled and testable, and lets it read training mode (`m_training || emulatorMode()`), the emblems and the store lazily. Its `chooseCustomer` callback runs a modal `database_companies` dialog. That dialog emits `customerDataChanged` from its destructor, so the connection to `requestSync` has to be `Qt::DirectConnection`; a queued connection would fire after the dialog is gone. `database_dlg` gets back-to-menu, triggerSync and openDocument. For now, calibration removals are only logged until sync owns them, and the account-saved signal is connected to a no-op lambda because the account already sits in `m_settings`.

Navigation states follow what the menu expects: 5 for settings, 4 for documents, 7 for the database list. Opening the list from the menu resets the filter to today's date. Returning from a document only reloads the list, so the user's filter survives. A small `showDatabaseList(bool resetFilter)` keeps both paths consistent. The documents screen's `exitRequested(bool toList)` decides between the list and the menu. `showDocuments(a, b)` now passes its flags on to `prepareDocument`. When `a == 0 && b == 1` and there is a remembered save path, the call comes from the "gotodocs" answer, so that file is opened first.

That exposed a real bug in `showMessageSLOT`. `m_lastSavedPath` was only updated when the save succeeded, so after a failed save "gotodocs" would open the previous calibration's file. It must be cleared on failure instead.

Other places to touch: `closeEvent` on the documents page has to call `onExit` so the open document is saved before leaving, rather than jumping straight to the menu. On the settings page the existing fall-through to `showMainMenu` is enough. `retranslate` has to reach the settings screen, and `createScreens` translates it once up front. Sync completion should reload the database list, but only while that page is visible. The header needs forward declarations, the three members, and accessors for tests.

Tests should pin these down. Each menu button lands on the right widget with the right navigation state. Closing from settings or from the standalone form returns to the menu. Emitting `openDocument` with a saved `.clb` shows the form with that file and its registration number, flags `returnToList` and not `newOrder`, and closing returns to the list. In the training end-to-end run, "gotodocs" should open the just-saved file in the order form, and closing should then go back to the menu.